The refusal tests for the elements, nodes, groups and loads dialogs each declare the same four data columns and fetch them one by one. That is duplicated boilerplate that can drift between tests. The column table and its fetching should be defined once and shared by all four tests.

Each dialog test's refusals_data declares the same columns with addColumn: remove as bool, typed as QStringList, focus as int and message as QString. Each refusals then repeats four QFETCH calls. Only the per-test comments differ: what the typed boxes are, and which focus index means the button or Apply. I want one shared place in the test helpers header, next to checkRefused, that adds the columns and hands back all four values as a small struct. Each test can then bind them with a structured binding: const auto [remove, typed, focus, message]. QFETCH declares local variables inside whatever function calls it, so a helper function has to return the values to share the fetching. The column names and types must stay exactly as they are, or the existing _data rows stop matching.

The per-test meaning of typed and focus moves into a short comment beside the call. The groups test also keeps its note that an empty message means nothing is asked. No behaviour changes, so the existing data rows are the test. All four refusal suites should still pass unchanged, which confirms the shared columns line up with every row.